Only the desktop front end knows how to read the number a player types for "Go to". Other front ends cannot read the same text the same way, so the same input could open different puzzles. That reading should live in the shared, Qt-free game rules so every front end agrees on it.

Today this header offers ClampPuzzleNumber, which clamps a long long into the puzzle numbers. It has nothing that reads typed text. The desktop session passes its QString straight to a ParsePuzzleNumber that probably sits on the Qt side, where no other front end can reach it. I'll declare ParsePuzzleNumber(std::string_view) here and make the desktop call it with text.toStdString(), so an exported wrapper can offer it to other front ends too. The Qt-side version then probably needs removing.

The rule: ignore blanks at both ends, allow one leading '-' or '+', and require digits only after it. Anything else, including an empty string or a lone sign, gives MinPuzzleNumber. I'll check the characters myself rather than rely on a library parse. That way text such as "0x10" or "12.5" counts as junk rather than being partly read, and I choose where '+' is allowed. std::from_chars then converts the digits. If the value is out of range, the sign picks the first or last puzzle, since a huge number is still a number. Otherwise the result goes through ClampPuzzleNumber. Tests should cover padded input, "+7", "12.5", "0x10", and over-long digit strings of both signs.